The updater settings reader reports failures only as a ready-made text, so callers can't tell which kind of problem occurred (wrong type, bad list element, unknown install mode, and so on) without parsing the message. Callers need to branch on the failure kind while still getting the same readable message.

Right now read_updater_settings returns std::expected<UpdaterConfig, std::string>, and the header comment says the error is the reader's own text. Inside, helpers like wrong_type, read_text_list and read_install_mode each build a formatted string from templates such as wrong_type_template, wrong_element_type_template and unknown_install_mode_template. The category of failure exists only at the point of formatting and is lost once it becomes a string. Matching on message text would be brittle, so I'll return a structured error holding a kind plus the formatted detail, declared in its own header that this header includes.

Internally, one small refusal helper that formats and tags the kind keeps each call site close to what it is now, and wrong_type can return the unexpected value directly. Every caller that printed config.error() now needs a function that turns the error back into text; the tests switch to describe_updater_settings_error. Tests should pin down that the described text still matches the old refusal messages. Asserting the kind for each refusal case probably belongs in further tests.